Several modeless forms opened from the main window's menu shortcuts (grids, WAB, bar graph, nets, numbered awards, counties) stay hidden when asked for again after the user minimizes them to the taskbar. Nothing visible happens, so the user thinks the command failed. Asking for an already-open form should restore it from minimized and make it the active window.

A neighbouring test already checks that asking for a new report restores a minimized report window and makes it active. The other modeless forms probably don't get the same handling. When their trigger fires and the form already exists, the code most likely calls show or raise, but neither clears the minimized state, so the form stays on the taskbar. I need to find each trigger path, for gogrids, gowab, gobartg, gonets, gonumawards and gocounties, and give them all one shared "bring forward" step: clear the minimized state, show, raise, activate. Fixing each form separately risks them drifting apart. The report window's existing behaviour may already be that shared step.

For the test, I'll loop over all six triggers in one case. For each, it opens the form from the incall edit, minimizes it, returns focus to the main window, and checks that the main window is active. Then it triggers again and checks that the form is no longer minimized and is the active window. It closes the form at the end so the iterations don't affect each other. I'll add an include for QApplication because the test calls activeWindow.